Rebuilding a word list's index does not reliably clear out the indexes of the list's older contents. Quick successive edits in place, or a list replaced by a new file the way sed -i does it, leave stale indexes, and old state records, piling up in the cache folder. Each list should keep only its current index per encoding.

Today, after a rebuild inside the unveraendert branch, laden asks FruehereKennung for the identity named by the stamp file of the same device and inode, and unlinks that identity's index if it differs from the new one. That only works when a stamp for this very file exists. Within a second of an edit the list's state is too fresh to be recorded, so there is no stamp and each version's index stays. When another file is renamed over the list, its device and inode change, so the old stamp is never found and both the stamp and the index remain. The file's identity is the wrong key; the list's path is what stays stable across both cases.

So I'd keep, per path and encoding, a small record in the folder naming the current index file and stamp file, and have IndexVermerken replace the files it named before. FruehereKennung then has no callers and goes, and StempelLesen can absorb its helper. The folder now holds one extra record file, so tests counting its entries must expect two. New tests should pin down that a run of quick appends leaves exactly one .qtidx, that a sed-style replacement leaves one index and no stale stamp, and that two encodings of the same list keep both indexes.